The view handles exactly one window event per frame, at most 60 frames a second. A burst of events, such as held-key repeats, clicks, drops or window notifications, therefore waits behind earlier ones for many frames, and the program feels laggy. A frame should be able to handle every event already queued while its time budget lasts and then draw once. For that, the event source must report that the queue is empty instead of pretending an empty read was a Render.

Today `readInput()` (both the free function and `SdlEventSource::readInput`, via the `EventSource` interface) returns a `ViewToPresenter` and turns an empty SDL queue into `fromview::Render{}`. The frame loop cannot tell "nothing queued" from a real Render, so it cannot safely keep reading within one frame. I am changing the return type to `std::optional<ViewToPresenter>`, with `std::nullopt` when `SDL_PeepEvents` finds nothing. `SdlEventSource` passes the empty result through after its start-up held keys and its pending showing message are handed out. I considered keeping Render as the sentinel, but Render can also be a real message. An event with modifiers down translates to Render too, so the caller needs a distinct "none". The view loop then supplies Render itself when a frame starts with an empty queue, and it drains events while the budget lasts. The motion-run merge stays, though its reason is now the per-message cost of a cycle rather than one message per frame.

The header comments need updating so they no longer promise Render on an empty queue. Every `EventSource` implementation must change signature, including the scripted test source. In the tests a still clock would let one frame swallow the whole script. A clock that uses up each frame's budget keeps one message per frame, so every scripted message, Render included, still reaches the presenter. Tests should check that an empty queue yields none, not Render, and that the scripted flow is unchanged.